When the main window is maximised and then restored, it comes back at its earlier size even when that size no longer fits the screen. A frame larger than the available area ends up with its title bar or edges off-screen, which makes it hard to move or resize. After restoring from maximised, the whole frame, title bar and borders included, should lie within the screen's available area.

At present restoring from maximised simply gives back the previous normal geometry. If the window was first sized taller than the screen, as the test does by resizing to the available height plus 200, the restored frame overhangs the screen. I mean to make the restored geometry fit the screen's availableGeometry. The fit has to account for the window decoration, so I will work from both the inner rectangle and the outer frameGeometry. The inner one shrinks by however much the outer one is larger than the screen, and it moves so the outer corner lands inside. A frame that already fits is left alone. I will put this in a free function declared in the header, fit_on_screen(inner, outer, screen), so it can be tested with plain rectangles and no window manager.

The restored size is not known right away after showNormal, so the fit probably has to run after the geometry settles, likely on a short delay. That is why the test waits before it checks. The tests should pin down three cases: a 1366 x 768 screen where only the height and vertical position change, an offset 800 x 600 screen where both dimensions shrink and the outer corner moves to the screen's corner, and a 1920 x 1080 screen where the rectangle comes back unchanged. An end-to-end check on the offscreen screen should confirm that frameGeometry ends up inside the available area.